The main window's start-up has no automated tests. It is the sequence that opens the data folder, upgrades the schema, takes the "database in use" marker, builds the pages and sets the title and colours. Regressions here are serious: a wrong key, a missing users database or a missing table must stop the start with the familiar "Προσοχή στο Path" message and leave the marker file byte-for-byte untouched. A second workstation on the same folder must run read-only with the owner's name in the title and must not free the owner's marker. A fresh database must be upgraded after asking for the opening balance only once.

As I understand it, `kentrikh` takes a `Store` and a set of page factories. `initialise` takes a callback that supplies the opening balance when a schema upgrade needs one, and it returns whether start-up succeeded. On success the window probably owns the in-use marker in the data folder. Closing it frees the marker. A window that finds the marker already held should not own it. None of this is currently pinned by a test, so I am writing a dedicated gtest fixture that drives the real window against a `TestDataFolder`.

The fixture resets `globals()` and points `DataPath` at the test folder. It sets a known user and machine ("anna" on "pc1") and releases the marker under a different name, so each test starts from a free marker written by someone else. `ScriptedMessages` captures message boxes, so I can assert on their count, title, text and icon without blocking. The page factories come from the existing fake pages with a `PageLog`. That keeps the tests on start-up logic and lets me check that `ShowInitialDay` never ran when the start failed.

There are three ways for the data to be unreachable: a `Store` opened with the wrong password, a deleted users database, and a dropped `omades` table. All three should end in the same outcome. They should produce exactly one critical box with the registry-path text, `initialise` should return false, and `OwnsMarker` should stay false. I share this in one helper that snapshots the marker file's bytes before the start and compares them after `close()`. Comparing raw bytes is stricter than reading the record. It catches a rewrite with different bytes but an identical record, which would still mean the failing start touched the marker. The fourth case is different: a page factory throws a `db::DbError` while the pages are being built. That tests that errors raised late, after the marker might already have been taken, still abort cleanly and restore the file.

The two-instance test is the subtle one. The first window starts as anna/pc1 and takes the marker, and its title is plain "Kelvora". Then I switch the globals to babis/pc2 and open a second `Store` on the same folder, because a second workstation has its own connection. The second window must start, must not own the marker, and must show the owner in the title. I keep the title text exactly as it stands, including its spelling. Once the second window closes, the marker must still name anna. After switching the globals back, closing the first window must free the marker. No message box should appear at any point.

Two smaller behaviours get their own tests. A `ThemeColour` below 1000 (I use 500) should be replaced by the window's own background colour, packed as red | green<<8 | blue<<16. The assertion rebuilds that value from the palette rather than hard-coding a colour, so it does not depend on the platform style. The second test uses a fresh-schema `TestDataFolder`. Start-up must call the answer callback exactly once, and `schemaupgrade::currentVersion` must report 3 afterwards. This guards against asking the user again on every upgrade step.

Other files change too. The shared window-test helpers gain a key-by-key typing function, because `QTest::keyClicks` cannot send Greek letters. The login window tests use it for names like "μαρία". This file does not need it, but both sets of tests rely on the same globals reset and the message capture.